Loading a list of registry sources is slower than it needs to be, and the slowdown grows with the number of entries. For every file or prefix folder in the list, the registry rebuilds its merged classes root from scratch. A prefix folder holding both system.reg and user.reg triggers that rebuild twice before the list has even moved on. Only the final result is ever used. The rebuild should happen once, after the whole list has been read. The public single-source loaders should keep their current behaviour, so callers see no change besides the speed.

Today `loadText` parses the bytes with `ParseRegistryText` and then calls `finish()`, which rebuilds the classes root. `loadFile` reads the file and goes through `loadText`. `loadPrefix` calls `loadFile` for each registry file it finds in the folder. `loadList` calls `loadPrefix` or `loadFile` for each entry. The result is that `finish()` runs once per parsed file, and every run but the last is wasted, because the next file changes the keys again. The error paths in `loadFile`, for a file that cannot be opened or read, return before reaching `loadText`, so those never finish at all.

I want to split the parsing from the finishing. I'll add private `readText`, `readFile` and `readPrefix` methods that only parse and record errors, keeping the existing error messages and the `ok = readFile(file) && ok` accumulation. The public `loadText`, `loadFile` and `loadPrefix` each become a read followed by exactly one `finish()`. That keeps the public contract for direct callers. It also means a failed `loadFile` now finishes too, which seems harmless since `finish` only rebuilds from what is there. `loadList` calls the read variants and then `finish()` once after the loop, including when every entry is empty or missing. I could have added a "skip finish" flag to the existing loaders instead, but separate private readers keep the signatures clean and the header comment states the intent. The declarations go in the private section of the class next to `expandVariables`.

A test should load a list with several sources, including a prefix with both files. It should check that the classes root reflects all of them merged, the same result as loading each source and finishing at the end. It should also confirm that the single loaders still produce a finished registry.